The engine page's fuel totaliser is still a stub: the remaining fuel holds its start-up value, and the fuel entry has no real meaning for state key 34. The wanted outcome is a working "Fuel Total" item plus fuel entry, so the remaining fuel and the last entered quantity are tracked and survive restarts through State.dat.

Today the header says both the fuel totaliser and the trend graphs are unbuilt. gFuelRemaining is documented in gallons, and key 34 is kept as gFuelEntrySelection, a name that says nothing about what it stores. With the fuel entry now being built, I want key 34 to mean the quantity the entry set last, in tenths. I rename the word to gFuelPreviousTenths rather than keeping the old name with a new meaning, and I note that it is 200 (20.0) before any state is loaded. That start-up value still needs to be checked where the word is defined. gFuelRemaining becomes "volume units", because the totaliser should not assume gallons. It stays one word that the item, the entry and the computations all read and write. The comment about unbuilt parts now covers only the trend span.

The state table entry for key 34 and the state saver test have to move to the new name. Key, type and load order stay the same, so older State.dat files still load. The test should still confirm that the version-two line order puts 6 into the renamed word. The logbook gains an addFuel hook, in tenths, so the entry's "ADDED" amount has somewhere to go later.